When a preset save, "save as new bank" or a delete of a bank, sub-bank or preset fails on disk, the plug-in fails silently. A read-only file, a locked folder or a full disk gives no message to the user. A failed save can also leave behind a half-made bank. I want each failure reported to both the user and the caller, with the library on disk left as it was.

Today `savePresetText` returns 1 when the preset file cannot be opened, and nobody tells the user. If the save had already created a new bank through `createBank`, that bank stays in the library even though nothing was stored in it. `saveAsNewBank`, `deleteBank`, `deleteSubBank` and `deletePreset` return `void`, so a refused deletion is invisible both to the UI and to tests.

I'll change those four to return `int32_t` in both the services interface and the class: 0 on success, non-zero otherwise. For the deletes, the non-zero value is the library's own code, and in that case nothing is removed and the position stays put. Inside `savePresetText`'s `fail` lambda I'll remember the name of any bank this save created and delete it again. The lambda also warns the user through a blocking warning dialog with a fixed "Save failed" message.

Returning codes rather than only showing a dialog lets callers and tests check the outcome. I'll still need to update callers of the old void signatures.

Tests should cover read-only preset files, locked folders, a file-size limit and FIFOs in the tree. For each, they should assert that exactly one warning appears, that the tree on disk is unchanged, and that a fresh library reads back the same contents.